The server event pump always runs every pass it is allowed, even when nothing has arrived, so refreshing the printer screen can stall for no reason. Pumping should stop as soon as a pass finds no datagram. The returned count should be the passes actually run.

Today pumpServerEvents works out how many passes to run. 0 means 5, and in some modes the count is clamped, with the header saying the full manager runs at most 5, or 50 for more than 50. It then calls qv_process_events(-1, 0, 100) that many times regardless of outcome and returns the computed count. When the queue is empty, every one of those calls is probably a wasted wait. The passes are meant to take in what has already arrived, not to sit waiting for more.

I'll split the clamping into its own function, pumpPassLimit, so the mode-dependent limits stay testable without touching the pump. pumpServerEvents then loops up to that limit and breaks after the first call whose result is not 1, which I read as "handled a datagram". The pass that found nothing still counts, so the return is never 0 for a positive limit. The existing table test should switch to pumpPassLimit. A new check should pin that pumpServerEvents(30) returns 1 when nothing has arrived. The header comments for both functions need rewording.